Converting large blank- or tab-separated coordinate files spends too long per line before any conversion happens. Deciding whether a line holds degree-minute-second angles costs a lot for what is usually a plain numeric line. Each token is classified in full, and the text after the first two fields is searched for angle marks with a general search. When output is written, the whole line is scanned again to decide between a tab and a blank. Lines should be read and written faster, and every line's output must stay exactly as it is today.

Today `needsGrouping` calls `shapeOf` on the first field, the second field and the token that starts `rest`. Each call works out a leading letter, a trailing letter and `hasAngleMark`, and `hasAngleMark` is a `find_first_of` over a seven-byte set. The call happens for every line, and for a plain numeric line all of that work ends in false. On the output side, `separatorText` gets the line's content and runs `find_first_not_of` and then `find_first_of` to find the first gap, only to choose between a tab and a blank. That is a second walk over text the parser has already split.

I want each test to cost only what it needs. I'll split `shapeOf` into `leadsWithLetter` and `endsWithLetter` and keep `shapeOf` as a thin wrapper. That lets `needsGrouping` ask only what it uses: the first and last characters of the first two fields, and the marks only in the third token. The old trailing test also checked `!isHemisphereLetter` on the second-to-last character next to `!std::isalpha`. A hemisphere letter is a letter, so the first check adds nothing and goes. I'll add an early return: if the first field neither leads nor trails with a letter, the second doesn't lead with one, and `rest` is empty, the answer is false. That matches the old result. An empty `next` gives no mark and no trailing letter, and `leads(second)` is false. The third token is cut with a small loop on blank and tab instead of `find_first_of(kBlanks)`. I should confirm that `kBlanks` is exactly those two characters, or the cut would move. `continues` also checks that `next` is non-empty, which keeps the old behaviour of an empty `shapeOf`.

`hasAngleMark` is used by other callers too, so I'd rather speed it up than avoid it. A 256-entry constexpr table looked up with `std::any_of` accepts the same bytes as the current set and replaces a search through the set for each character.

For the gap, the parser already knows where the first field ends. In `readLeadingColumns` and `readChosenColumns`, when the separator is `kBlankSeparator` and there are at least two fields, I'll store `content[scratch.fields[0].end]` in `line.gap`. The converter's `Row` carries it from `parsed.gap`, and `separatorText` takes the char instead of the line. With one field the gap keeps its default blank, as the old search did when it found no gap. Two things still need a look. One is whether `splitFields` starts the first field after leading blanks; the old search skipped them explicitly. The other is whether the grouped-angles path in `readGroupedAngles` sets `gap` as well. If it doesn't, tab-separated DMS input would fall back to blanks in the output.

I'm keeping this inside the parser rather than caching token shapes across calls. The parse result is the natural place for facts learned while splitting, and a cache would add state for no gain on lines that are read only once.

Tests should pin the output, not the speed. A tab-separated file keeps tabs between output fields and a blank-separated one keeps blanks, including lines with leading blanks and lines with a single field. Lettered lines such as "N50 E10" and a marked third field still group. Plain numeric lines with two and with three fields don't. A token like "NE" at the end of a field isn't taken for a trailing hemisphere letter.